The row cursor behind the data window holds a plain reference to its connection. If the connection is destroyed while a cursor still exists, the cursor is left pointing at freed memory, and any later call to open() or connection() has undefined behaviour. Disconnecting does not close it either. The cursor should follow the same lifetime rule data sets do. Disconnecting should close it, and the listener should hear AboutToReset and Reset. Once the connection is gone, the cursor should stay closed, and open() and connection() should throw db::Error.

Today RowCursor stores `Connection& connection_` and hands it out directly from connection(). It keeps its own storage as a vector of `Row` structs, each holding the raw row bytes and an optional map of blob texts. Writes go through private helpers: whereKey, returningList and execute. Nothing tells the connection that the cursor exists, so the connection cannot close it on disconnect or warn it before being destroyed. DataSet already does this. It enrols with the connection, receives connectionGone(), and writes through RowWriter with its rows in a RowStore. The cursor should join that scheme rather than invent a parallel one.

I plan to turn the reference into a pointer that can become null. The constructor enrols the cursor with the connection and the destructor leaves it if the pointer is still set. A private connectionGone() closes the cursor and clears the pointer. Connection is made a friend so that only it can call connectionGone(), matching how DataSet now hides its own hook. Because close() runs inside connectionGone(), the listener presumably hears AboutToReset and Reset there. That needs a check against close() itself. The public connection() moves out of line and throws once the pointer is null. sql() and open() go through it, so a cursor whose connection has been destroyed fails with a clear error. findKey() runs only from open(), after that check, so it can use the raw pointer. In the destructor I want to reset the RowStore and the select statement before leaving, so nothing outlives the enrolment.

While I am changing the storage, I swap the hand-rolled Row vector for RowStore, laid out like select_'s rows. I replace the SQL-building helpers with a writer() that returns a RowWriter. This removes duplicated update/insert/delete code and the std::map include. isPlainType can be expressed through Column's own predicates instead of a type switch. The cursor bodies for fetch, edit, post and remove need adjusting to the RowStore interface, and connection.h's enrol/leave need overloads for RowCursor.

Tests should cover these cases. Disconnecting an open cursor closes it and the listener receives AboutToReset then Reset. Destroying the connection before the cursor leaves open() and connection() throwing db::Error, and destroying the cursor afterwards does not crash. Destroying the cursor first leaves the connection's list clean. Insert, edit and delete still show server-assigned values, and blobs still read back.